The unit tree model tests check too much that belongs elsewhere. They re-check which node is a repeat or a bare name, which image each node kind gets, the exact pixels of the form overlay, and some column formatting. These rules are owned by the core tree logic, so a change there breaks tests here too, and the suite is slower and harder to read. Trim these tests so they cover only what the model adds: building, collapsing and re-fetching, the location and size columns, that a node shows its image, and that the images are drawn.

Today the model tests run a full scenario and then assert far past it. The first test, after removing UnitA's nodes and checking that no Qt messages came out, also calls `Clear()`, checks `IsEmpty()`, and after `scan.FProject = nullptr` checks both that `BuildRoots()` fails and that `rowCount()` is 0. The collapse test expands Demo/UnitA/UnitB to reach the repeated UnitA below it. It asserts that this repeat has no children and cannot fetch more. Only then does it collapse UnitA, and it checks `hasChildren(a)` and the `BareName` kind of an ignored unit. The column test also walks a table of paths to image names (Project, Unit_Disa, Unit_Intf with overlay), checks alignment, editability and the lack of a decoration in column 1. A separate NodeImagesTest then inspects size, alpha, the null icon for an unknown overlay name, and the exact pixel regions the "F" overlay touches.

Much of this restates rules decided before the model sees a node. Whether a child is a repeat or a bare name, and which image a kind maps to, belong to the tree rules of the core. They are probably tested there, and I should confirm that before cutting. Keeping those checks here ties model tests to rule details. I'll leave a short comment above the column test saying the image choice is checked in the core's tree rules, and that here I only check that the model shows the image and that the images are drawn.

I could keep the full image table and only drop the pixel-region checks. But each row of that table is really a statement about the rules, not the model, so one row is enough to prove the model routes `DecorationRole` through `NodeIcon`. I'll keep MainForm → `NodeIcon("Unit_Intf", true)`. It covers the overlay path, which is the less obvious one. The pixel helper shrinks to `pixmap(...).toImage()`. That is fine because both sides of the comparison go through the same conversion, though I should check that nothing else relied on the explicit ARGB32 form. The NodeImagesTest folds into this test as a loop over `NodeImageNames()`, asserting that each image differs from a transparent blank of the same format. The overlay check becomes a plain inequality between the icon without the overlay and with it. That still proves the overlay draws something without fixing where.

In the collapse test I can reach UnitA directly with `Expand(model, {"Demo", "UnitA"})`, with no detour through UnitB, since the repeat assertions are going. After `Collapse(a)` what matters is that the rows are gone and that `canFetchMore(a)` is true. Then, with UnitB ignored, `fetchMore(a)` yields a bare UnitB, and collapsing that bare node must leave neither children nor a fetch-more placeholder. I'll rename the test to match, because "a repeat never expands" is no longer what it proves. The test drops the explicit `BareName` kind assertion too, since the kind itself is a rule decision. What stays is the model's handling of such a node.

In the first test, the tail keeps only that `BuildRoots()` returns false once the project is cleared. The `Clear`/`IsEmpty` round trip and the trailing `rowCount` check go.

Other suites get the same trimming, such as the tree-command and analysis-view tests. I need to make sure that nothing the model alone guarantees is lost by these cuts. The tests that stay should fix five things. Collapse empties the rows but keeps fetch-more. A bare name keeps no placeholder. The size and location columns read as before. The decoration the model gives equals the icon the rules name. Every named image is non-blank, and the overlay changes the icon.